`tileron-host masks list` prints each mask's title, its path under /programs/tileron/mask/ and its part count. A preset, though, refers to a mask by a short name such as diagonal_down_2, and users now have to work that name out from the path themselves. The contact sheet has a similar gap: it shows every mask's picture but not which region is part 1, part 2 and so on, so matching parts to bars in a preset is guesswork. The listing should lead with the name a preset accepts, and the sheet should mark each part with its number, readable on light and dark pictures.

Each line of `masks list` is currently title, path and part count, separated by tabs, and the lines are sorted by title. The tests split each line into those three fields. They check the paths against the bundled set, check that the English titles are sorted, and look for exact lines such as "Diagonal down" with its path and count 2. For German they compare whole lines for sorting. That comparison only works because the title is the first thing on each line.

I want the name a preset accepts to be the first column. The preset parser turns a name into the mask folder plus the name plus ".xml", and it accepts names below that folder as well. So the name should be the path with the folder prefix and the ".xml" suffix removed. A mask installed from a pack in a subfolder would then probably show a name containing a slash, and the parser accepts that. I'll have the test check this relationship on every line, comparing "/programs/tileron/mask/" plus name plus ".xml" with the path. That way the column is checked to be usable in a preset, not just to be present.

Adding a leading column changes what a whole-line sort means: whole lines would sort by name, not by title. The German check therefore has to cut off the first field and compare what follows, which starts with the title. I'm keeping the order by title, because that is what a person scans for. The exact-line expectations, the English and German diagonal_down_2 lines and the halves line from the pack-install test, each gain their name field.

For the sheet, I'm drawing each part's number at that part's marker position, taken from the mask through the session code's marker lookup. Numbering starts at 1, because users count parts from 1. A stamp picture has both light and dark parts, so a single colour would disappear somewhere. I'll draw the digits in white over a one-pixel black outline, made by drawing the same text in black at the eight neighbouring offsets. An opaque box behind the digits would also keep them readable, but it would hide more of the picture the sheet is meant to show. To support this, the text painter's draw needs a colour argument that defaults to the existing text colour, so current calls keep working, and it needs to expose its ascender for vertical centring. Markers that fall outside the thumbnail are skipped.

The sheet test needs to show that a number is really there. The first entry's picture begins at (10, 10), and its first part's marker sits at (37, 37) of the stamp map. In the 17-by-17 box centred on that point, I'll count pixels with all channels at least 240 and pixels with all channels at most 16. The title text colour is 230, so it falls below the white threshold. The frame is 96 and the background 32, so neither counts as white or black. More than four of each should show both the digit and its outline without depending on exact glyph shapes or the font.

Elsewhere, whatever prints the listing has to emit the new column. Any documentation or scripts that parse the old three fields probably need a look as well.